Turning a modification date in seconds into the system's seconds-and-nanoseconds form is written out twice: once as a file-local helper beside FolderItem, and once inline in AtomicFile::SetModificationDate. Both copies must round and carry the nanoseconds the same way. They should share one conversion so that the two ways of setting a file's date cannot drift apart.

The helper in this file, toTimespec, floors the seconds and rounds the fractional part to nanoseconds with lround. If rounding reaches a full billion nanoseconds, it carries into tv_sec. AtomicFile::SetModificationDate repeats the same steps inline before futimens. The logic is identical, so one shared function is enough. I'll use the file-level helpers that already hold things like TryWriteAnywhere, and name it TimespecOf. Making this file's static helper visible instead would tie AtomicFile to FolderItem's internals, which is the wrong direction.

The function moves together with its cmath include, and its header gains ctime for struct timespec. AtomicFile drops cmath. FolderItem::SetModificationDate keeps UTIME_OMIT for the access time and sets only times[1]. This file probably still needs cmath for other uses, which I'll check. A test should pin down the carry: a value just under a whole second should round up to the next second with zero nanoseconds. It should also cover negative times, where floor keeps nanoseconds non-negative, and both callers should give the same result.